When a call comes in and nobody answers, the softphone gives the user no desktop notice afterward, so a missed call goes unnoticed unless the window is open and checked. The user should get a desktop notification naming the caller's number whenever a call is missed.

In main, the Softphone object is built and wired up: an exit request sets exitAsked and quits the event loop, and an InstanceChannel forwards frontAsked to softphone.bringToFront(number). Nothing reacts to a missed call, so the user hears about it only by looking at the window. I want a small notifier object, created with the application id RALU_APP_ID so the desktop ties the notice to this app. Softphone gets a plain callback hook, setOnMissedCall, taking the number as a QString. This fits the lambda style main already uses and keeps Softphone free of any notification code. A Qt signal would also work, but the hook is enough for one listener.

The lambda captures the notifier by reference. That is fine only because both objects live in main's scope for the whole event loop, and the notifier is declared before the hook is set. Softphone still needs the setter, and it has to call the hook only on a real miss, meaning an incoming call that ends unanswered. A rejected call or one taken on another device should not count, though how Softphone tells these apart still needs a look. A test should check that the hook fires once, with the right number, only for an unanswered incoming call.